Reading a saved layout means parsing archive fields inside the shell window classes, mixed in with creating windows. The indicator list, page, float frame and main frame records should be parsed in one shared, testable place, so a truncated or corrupt layout file behaves the same everywhere.

Today, when the version is 3 or later, CChildView::Serialize reads a count from the archive. It then loops, reading pairs into IndicatorEntry and pushing each complete one onto DefaultIndicatorList. The loop stops early once the archive reports failure. The other shell readers, for the main frame head, float frames and the page, are being moved into a shared layout-archive reader. This one should follow, so the format rules live beside the others and can be tested without a window. I'll have the shared reader return the list, and the view will assign it. Assigning replaces whatever DefaultIndicatorList held. The old code only appended, so I need to check whether the list can be non-empty at this point.

Nothing bounds this count. A negative one reads nothing. A huge one keeps looping until the archive fails, unlike the frame and workspace counts, which are checked against limits. Versions below 3 still reset to the default list, and SwitchPage(0) and RecalcLayout still run after either branch. A test should pin down several things: a well-formed list round-trips; a list cut off mid-pair keeps only the complete entries and leaves the archive marked failed; and a zero or negative count yields an empty list.